Where controls overlap on a form, the native windows do not stack in the designed order. A control placed later, such as a memo over a panel, should lie above the earlier one, showing on top and taking the clicks. Today the stacking depends on the order in which windows are created, so an overlapping control can be hidden or can miss its clicks.

EnsureBuilt creates a child window with Create, registers it, and otherwise leaves its z-order alone. The comment I am writing records that the system places a new child below its siblings. Windows are built lazily, so creation order need not match the order in the parent's Controls() list, and a control meant to sit on top can end up underneath. Right after Create succeeds, before the entry is registered, I call a new Stack(c, h). It finds c in its parent's Controls(), then walks the later siblings. The first one that already has a window under the same native parent (GetParent matches) becomes the window h goes directly below. If none qualifies, h goes to HWND_TOP.

Positioning relative to the nearest later built sibling keeps the order correct however the windows get built. Earlier siblings already sit lower, and later ones that are built afterwards place themselves in turn. The GetParent check matters because a sibling in the model can live under a different container window, such as a tab sheet's. SetWindowPos uses SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER, so only the z-order changes. If c is missing from the list, the loop is skipped and h goes on top. A test should build overlapping siblings out of order and check which window is hit at their shared point.